The Scenario Basics dialog cannot show or edit the scenario's map seed. Its scale choices are bare numbers, so the user cannot tell what play area each one gives. Its controls may also be clipped or cramped. The dialog should let the user edit the seed and label each scale with its play area size, so the user can choose a scale knowingly. Its labels, fields and buttons should show in full.

Today cDialogBasics has a time-out field, the scale radio buttons, the lose and win flag lists and the picture fields, all built in one createControls. There is no seed field. The scale buttons say nothing about the play area each scale gives. I add a seedEdit field, written on Done like the others, and a scaleLabel(int) helper that builds text such as "1: 32x32" from the game's table. Putting the sizes in literal strings would let them drift from the table.

The dialog is getting bigger, so I split its building into createMissionPage and createPicturesPage. Each fills one notebook page and returns a wxSizer, which follows the sizer-based layout the New Scenario dialog now uses. Tests should check that every visible label, button, choice and field gets at least its best size and sits inside its parent. That should hold on the game's own scenarios too. The existing Basics test now enters a plain "12" as the time-out. I still need to check how the seed field reports a non-number or an out-of-range value.